Reading a CF-e de cancelamento whose chCanc attribute is missing, empty or too short still produces a cancellation document. Its sale key is then blank or a meaningless fragment. That key is printed on the receipt, drawn as barcodes and used to match the cancelled sale's CF-e, so garbage flows into all three. Such a file should instead be refused, with a clear error explaining that the cancelled sale's key is missing.

Right now readCancellation hands readIssued a callback that copies chCanc straight into saleKey. It strips the first three characters only when the value is longer than three, and takes dEmi and hEmi for the sale date and time. Nothing checks that chCanc is a real key. An absent attribute, an empty one, or something like "CFe123" still yields a document, with saleKey empty or "123". The receipt would then print and draw that value and compare it against the sale.

I'll have the callback capture chCanc into a local and validate it after readIssued returns, using the existing isKey, presumably the same key check the Id goes through. If the document was read but isKey fails, I reset the document and set an error in Portuguese naming chCanc. Otherwise saleKey becomes chCanc.substr(3), which is sound once isKey has passed. Doing the check after the read keeps readIssued's callback signature untouched and leaves its own errors intact, since a foreign file still reports "não é um CF-e de cancelamento". The test should cover a missing, an empty and a short chCanc on an otherwise valid cancellation, and expect no document and an error mentioning "chave do CF-e cancelado".